The measuring tool that times the check run against curl and wget does not match the project's formatting rules. Running the formatter over it rewrites several statements, so every formatting check or pre-commit run reports changes in code nobody meant to touch. That noise hides real edits in review and makes a clean formatting check impossible to enforce. The file, along with the other sources the formatter currently disagrees with, should be brought in line so that the formatter leaves it unchanged. Its behaviour, output and exit codes must stay exactly as they are.

The file builds a tool that runs curl and wget, runs the check itself through a metered transfer, and prints how the times compare and whether the targets were met. The logic is fine. The problem is layout: several statements were wrapped or indented by hand in ways the formatter would do differently. Because of that, a formatter pass is never a no-op on this file.

The differences follow a pattern. When a long boolean or arithmetic expression continues after an assignment or a return, the formatter wants the continuation lines aligned under the first operand, not pushed in by a fixed indent. That applies to the sum in cpuSeconds, the concatenation that builds the unshare arguments for wget, and both computations of `met`. In timed, the error condition runs as one long line and has to break before the `||`. Some hand-broken lines fit within the limit and must be joined: the MeteredTransfer construction in checkRun, and the printf whose first argument should stay on the format string's line. The second `met` expression also needs its `&&` clauses regrouped so each line fills up to the column limit. The limit is at least 129 columns, judging by where the joined lines end.

I could hand-edit only this file. But the formatter disagrees with other sources in the same way: the Platform initialiser lists, QtLoopTransfer's redirect step, its drain-grace clamp and waitUntil's signature, the Outputs::overwriting declaration and definition, the backslash alignment in the test macros, and the loopback server's one-line write helper. The check only becomes useful once the whole tree is clean. So I will run the project's own formatter configuration over everything and commit its output unchanged. Hand-tuning each spot would drift from the formatter again. Changing the configuration to match the current code would not work either, because the hand layouts are not consistent with each other.

The risk is small but real, so I will check a few things. Nothing here may change a token. Regrouped conditions must keep the same operators in the same order, and the parentheses around the wgetRatio clause must survive. Joined string literals must not merge or split a format string, so the printf column layout and the "targets met" and "NOT met" text stay identical. Inside macros, only the padding before the trailing backslashes may move. A stray space after a backslash would break the continuation. A body collapsed onto one line, like the loopback server's write, must keep the same call.

I will also make sure the formatter version I use is the one the project expects. Different versions break lines differently, and a mismatch would just bring the churn back on the next run. If the repository pins a version or runs formatting in a script or CI step, I should run it that way.

To confirm this is purely cosmetic, the tree should build without new warnings, and the existing tests should pass as before. The formatter run in check mode (dry run, failing on any change) should report nothing for these files. Beyond that, a test that enforces formatting would be the useful guard, so the check should fail if a later edit reintroduces hand layout. For this tool, a quick run should show output text and the exit status unchanged from before.